The customer search dialog (TFclientes) has its own copies of the program font setup, the key-code mapping and the Enter/arrow focus navigation. The main window and the shell module keep near-identical copies of the same logic. The copies can drift apart, so the dialog could end up with a different font fallback or different navigation from the main window. I want all these places to share one font definition and one navigation behaviour. In the dialog, Enter and Down should still move forward through the fields, Up should move back, and the grid should keep its own handling of those keys.

Today TFclientes builds its own 11-pixel "MS Sans Serif" font with Arial and Liberation Sans as fallbacks. Its eventFilter maps only Return/Enter, Down and Up to 13, 40 and 38, and calls FormKeyDown only when a code was found. FormKeyDown queues a call to a private MoveFocus. MoveFocus walks the focus chain from the focused widget to the next visible, enabled widget in this window that takes Tab focus. The main window's WindowFont and VirtualKey and the shell's MoveFocus/TakesTabFocus repeat the same logic. I'll move it into a shared ui focus-navigation unit and a shared program-font helper, and have all three callers use them. I'd rather not make the main window's copies public and call them from the dialog, because the shell already has its own third copy.

In the dialog, DialogFont becomes a thin wrapper over the shared font helper with 11 pixels. I still need to check that the helper's default family and fallback list match what the dialog sets now. FormKeyDown only forwards to the shared queue function, which ignores anything other than 13, 40 and 38. Because of that, eventFilter can call it for every key instead of filtering first. MoveFocus has to be dropped from the header too. The viewport early return stays, so the grid still handles its own keys.

One edge case needs a look. The shared VirtualKey returns qt_key & 0xFFFF for unmapped keys, and the dialog used 0 for those before. Qt's codes for '&' and '(' are probably 0x26 and 0x28. If so, typing those characters in a field could now count as Up or Down and move the focus, where the dialog used to ignore them. A test should pin down that Enter and Down move focus forward and Up moves it back within this window only, and that the grid viewport is left alone. It should also cover what happens with '&' and '(' in an edit.